Each start-up saves the configuration, mostly the language, even when nothing has changed. Every save writes a new file and syncs it to disk, which costs time on start-up and wears the disk. When the file on disk already holds exactly what would be written, it should be left untouched.

Today ConfigFile::write builds the JSON object and always goes through QSaveFile: it opens, writes QJsonDocument(object).toJson() and commits, so the old file is replaced even when the content is the same. I want to build the bytes once, read the current file in text mode and return true early if it equals those bytes once its line endings are read as '\n'. I compare bytes rather than parsed JSON on purpose. A file with the same settings in another layout should still be rewritten into the canonical form, and so should a file with trailing data or one that is cut short. Before reading, I check that the file is no larger than twice the new contents, so a huge or corrupt file is not pulled into memory just to compare. If the open fails, I fall through to the normal save. I close the handle before QSaveFile takes over, and the write then reuses the same bytes.

The theme save gets the same treatment alongside this. A test should write several variants of the file to disk: identical, reordered, a changed value, extra newline, truncated. It should check on Unix whether the inode changed, and that the final contents always equal the canonical bytes.